Today the leg is checked in two places. The main window runs its own check that each box is a number and in range. The reduction's own check only looks at the fix times, the last fix position and the dates and times. So anyone who calls the reduction directly gets different and vaguer messages: a last fix year of "abc" is reported as "must be 1000 to 3000" rather than "must be a number". The order of the checks also depends on which path runs. I want one check of the leg, and of the settings the reduction reads, with one order and one set of messages, for both the reduce button and the tool-window preload.

Right now `checkLeg(leg)` checks four things. First, it refuses empty fix hours with kNoFixTimeMessage. Second, it refuses empty last fix degrees with kNoLastFixMessage; a blank passes both and reads 0. Third, it refuses a last fix latitude beyond 90. Fourth, it refuses dates and times that are not real ones. `prepareReduction(leg, Option2South, Option3West)` runs that check, then looks at the dead reckoning. Separately, the main window has `legBoxProblem(leg, general, forReduction)`. It checks every box as a number in the whole text and then its range. When a fix hour or last fix degrees is empty it steps aside, so the reduction's first messages still win. That split means the reduction module alone never gives a "must be a number" message. Its tests show this: "abc" and "3x" in a year or month come out as range messages.

The fix is to move the box check into the reduction and make `checkLeg` the single check, in one written order. That order is the empty fix hours, then the empty last fix degrees, then every box as a whole-text number, then the ranges, then the last fix latitude, dates and times. The preload and the reduce button read different boxes, so the check needs to know which use it serves. I'll use a two-valued enum, Preload or Reduction, rather than carrying over the `forReduction` bool; the call sites read better that way. The reduction also reads Delta T, the chronometer correction, the air temperature and the pressure. So `checkLeg` and `prepareReduction` both need the `GeneralSettings`. Keeping a separate window-level helper in front of `prepareReduction` would leave the two paths free to drift apart again. It would also leave the step-aside logic for empty boxes duplicated.

Empty boxes need care. An empty course, speed, minute, day or chronometer correction reads 0. An empty eye height, plotting scale, Delta T, air temperature or pressure is refused. The number stage must finish before any range is looked at. For example, a latitude of 95 together with a speed of "6,5" must report the speed. The last fix position is read without signs, and only the South and West options count, so the ranges take absolute values of the degrees and minutes. A longitude of exactly 180 passes and 1000000 is refused. Last fix minutes of 60 are now refused by the minutes check. That means the old latitude case of 89 degrees and 61 minutes no longer reaches the latitude message, so the test needs a case like 90 degrees and 0.5 minutes. A year of 20000 still gets the range message. Dead reckoning failures still end in kBadDeadReckoningMessage after all this.

Several other things have to change. The main window loses `legBoxProblem` and its includes of cmath and the input check. Both of its callers pass the general settings and the matching use. The usage comment at the top of the header has to show the new argument. The header comment for `checkLeg` should spell out the five stages. All messages still come from the shared input check and name the box.

The ordered-checks test should pin down the following:
- the new number messages for "abc", "3x" and "1e20" years and months;
- a course with a unit;
- number-before-range;
- course 361;
- speed -1;
- last fix longitude minutes of 60;
- the longitude limits.

A reduction-only case should also check that an empty Delta T or pressure is refused while the preload accepts it.